A Tervox transaction can commit even while the database file is still being checked, or after the check has found it damaged. Writes should be held back in both situations. A commit attempted then should not go through: it should roll back and report the reason it was held back. The "transaction open" marker also rides on an ad hoc property of the Qt driver, and it should live with the rest of the per-connection state.

Right now `markOpen` and `inTransaction` keep the open flag as a dynamic property named "tervoxTransactionOpen" on the connection's `QSqlDriver`. This works because every copy of the `QSqlDatabase` shares that driver. It is still a stringly-typed side channel, and I want it in a proper per-connection state object that `connectionState(db)` returns, as a plain `transactionOpen` field. I keep the null checks the same as before: no state means the transaction is not open, and marking it is a no-op. `ScopedTransaction::commit` currently goes straight into its busy-retry loop with up to `kBusyAttempts` tries. Nothing in that path consults whether the file is known to be sound, so a commit can land on a file still being verified or already found damaged.

Before the retry loop I ask the outlet gate. If `passOutletGate()` returns a non-empty reason, I roll back and return that reason as the `Failure`. I roll back rather than leaving the transaction open so the writer advisory lock, which is transaction-scoped, gets released. A joined transaction still returns early, so only the outermost owner hits the gate, which is correct. Statements that commit on their own never pass through here; the engine's commit hook probably has to hold those back, and that needs checking. Tests should pin down three things: a commit while the check is pending or the file is damaged fails with the gate's message, `inTransaction` then reports false, and a commit with the gate clear behaves as before.